The helper that turns a number into an integer field's value has a name that only describes the arithmetic. It hides that this is the shared rule for what integer fields show and return. Its NaN handling is also undocumented. It should be named and described for that role, with no change in behaviour.

Today two callers use truncateToInt32. When wdialogputreal fills an Integer field, it shows that function's result. wdialoggetinteger returns it for whatever parseNumber reads back. The helper returns 0 for NaN, truncates toward zero, and holds values at the 32-bit limits. Its header comment mentions the truncation and the limits but not NaN. The name reads like a general-purpose conversion, so someone could reuse it elsewhere, or change put and get separately. That would let an integer field display one value and return another.

I am renaming it to integerFieldValue so the name states the field rule that both callers share. I am also rewriting the comment to cover NaN giving 0. Tweaking only the comment would leave the misleading name. Inlining the logic at each caller would risk the two copies drifting apart. The behaviour stays identical. wdialogputreal still returns early for non-finite values and for values outside the field's range, so the NaN branch matters, if at all, only on the get path. Every other reference to the old name needs updating, and I still need to search the project for them. Tests should pin the shared rule: a fractional negative is truncated toward zero on both put and get, and text beyond the 32-bit range reads back held at the limit.